APPENDPRN on a plain-table file reads the whole existing table into a matrix, then stacks the new rows under it as a second full-size matrix. For large files that is an extra full copy in time and memory on every append. When the rows being appended are plain real numbers and the file is an ordinary table, they should go straight into the matrix as the file is read. Results and errors must not change: "array size mismatch" when column counts differ, "file append error" when the join cannot be made. Nested-matrix files and complex or nested data still have to work.

Today `appendPRN` opens the existing file and calls `read_table_or_nested`. That function peeks at the first two characters after `skip_eol`. It sends ".M" files to `read_nested` and everything else to `read_plain_table`. The plain path parses values into a row-major buffer, allocates `held` doubles, transposes into column-major order and wraps the result as a host matrix. Back in `appendPRN`, if the result is a `MatVal`, the column counts are compared and `Kex::Matrix::stack({old, table})` builds a third array holding both. So a big file ends up in memory as the parse buffer, the transposed table and the stacked copy.

The stacked copy can be skipped. The transpose already writes every value into its column-major place. If I size that allocation for the file's rows plus the appended rows, each column can keep the new rows right after the file's ones. I'll give `transpose` a `stride` argument so column `c` starts at `c * stride` rather than `c * rows`. `read_table` takes an optional `below` matrix, allocates `total * columns` with `total = rows + extra`, transposes with stride `total`, then copies each of `below`'s columns (which sit `extra` apart in `real()`) to offset `c * total + rows`. The matrix is then made with `total` rows.

This fast path only fits a real matrix with nothing nested: `m_iarr` null and `m_parr` null or empty. Otherwise stacking handles mixing real and complex or nested parts, and I don't want to rewrite that. The same goes for a nested-matrix file. So the entry point, `read_joined(in, below)`, checks for a nested-matrix file first, then tries the fast path, and otherwise falls back to reading the old value and calling `stack`. The fallback keeps the column check and the "file append error" check on the stacked result. One change here: the fallback treats the read result as a `MatVal` without the old `dynamic_cast` guard. Before relying on that, I need to confirm `read_nested` always returns a matrix. Moving the whole join into the reader also keeps `appendPRN` to one call, and it lets the reader's own `KexCallContext` arena own the combined array, which is handed to the host value without a copy.

Edge cases. The column check in the fast path runs before allocating, so a mismatch costs no memory. `rows + extra` has to fit the `std::uint32_t` row count of `new_real_matrix`. Before, the cast was only applied to `rows`; now I check the sum against `std::numeric_limits<std::uint32_t>::max()` and throw "file append error". A `below` with zero rows makes `extra` zero, and the copy loop does nothing. A file with no columns still throws "file i/o error" before any of this runs. The copy needs `<cstring>`, and the limit needs `<limits>`.

Elsewhere, the header drops `read_table_or_nested` and `read_plain_table` and declares `read_joined`. `READPRN` now calls the internal `read_plain(in, nullptr)`, which is the old `read_plain_table` body. `appendPRN` reduces to opening the file and assigning `table = read_joined(in, table)`. The `Input` then lives until the end of that branch instead of an inner scope, which should be harmless.

Tests should cover several cases. Appending real rows to a plain table must give exactly the stacked result, values in the right cells, especially with more than 32 rows or columns so the transpose runs across several tiles. Appending to a one-row or one-column file is worth a case too. A column mismatch must still raise "array size mismatch" on both the fast and fallback paths. Appending a complex matrix, and appending to a ".M" nested file, must still produce the stacked result through the fallback.